The virtual tree model throws away all of its nodes whenever it is cleared, then makes a new node for every row when the list is filled again. Lists that are cleared and refilled often, such as a journal list switching between one day and all posts, pay that cost every time. The model's node pool also gets its memory and its on/off switch on its own terms, apart from the shared slab memory that the journal's posts now use. A refilled flat list should reuse its nodes, and node memory should come from the same shared slab source under the same switch.

Today the model's `TNodePool` decides for itself whether to pool: it is off under the address sanitizer and on otherwise. It grows by calling plain `::operator new` for a fixed 4096 slots per block. Every node is built with `std::make_unique<TZoVTNode>()`, in `SetRootNodeCount`, `InsertChild` and `MakeChildren`. `Clear` simply empties `m_root.Children`, so each top node is destroyed and handed back, and a list refilled right afterwards builds them all again. The pool makes each allocation cheap, but the nodes are still destroyed and constructed anew, and nothing is kept between fills.

The posts now come from a shared slab header. It provides the pooling switch, a block size and a block source whose blocks may lie on huge pages. I want the node pool to use all three. `PoolNodes` becomes `ZoSlabPooling`, so the sanitizer rule is stated in one place. `SlotsPerBlock` becomes `ZoSlabBlockSize / Slot`, so a block matches what `ZoTakeSlabBlock` hands out. `Grow` takes its block from that source. The pool never gives blocks back, and I still need to check that the slab blocks are meant to be kept the same way. I also want an assertion that the block size holds at least one slot, because the division would otherwise give zero.

For the refill, I add a `NewNode` helper that the three creation sites use. It takes a spare node if there is one and resets it with `*node = TZoVTNode()`, so it comes back exactly as if newly made. The callers then set `Parent`, `Index` and `Data` just as they do now. In `Clear`, a flat list swaps its children into `m_spareNodes` only when it has more of them than are already kept. The old spares then end up in `m_root.Children` and are freed by the `clear()` that follows. This keeps the number of spares no larger than the longest list so far, without any separate trimming step.

Keeping nodes only makes sense for a flat list. A tree's top nodes carry their branches, and keeping them would hold whole subtrees alive until reuse. The reset would then free those subtrees at some random later moment instead of in order during `Clear`. So I track `m_nested`. It is set when `InsertChild` puts a node under something other than the root, and when `MakeChildren` gives a non-root node a positive count. Once it is set, `Clear` drops the spares. Because `NewNode` and `MakeChildren` are const, the header needs `m_spareNodes` and `m_nested` declared mutable, plus a declaration of `NewNode`. Nothing here ever clears `m_nested`, so a model that was a tree once stays treated as one.

There are edge cases to check. A spare keeps its old `Data` until it is reused or dropped, so I want to confirm nothing depends on that data being released at `Clear`. Under the sanitizer, pooling is off, but spare reuse still happens. That is fine, because each node is still a separate allocation. The `beginResetModel` call and the rest of `Clear`'s work, such as `m_multilineCount` and the sort scratch, stay as they are.

Tests should pin down several things. A flat list that is cleared and refilled gets nodes with empty `Data`, no children, and the right `Parent` and `Index`, including through `SetRootNodeCount` with an `Init` callback. The number of spares never exceeds the longest list. Refilling with a shorter list keeps the existing spares. Once any child sits below a top node, `Clear` keeps nothing. Finally, a sanitizer build should run the same tests cleanly.